After OCR, pages from which the service read no text stay in the new document as plain images. A search then silently finds nothing on them. The user should be told which pages these are whenever that happens, so the empty results make sense.

DealOfdOcr takes the package from ocr->GetNewOfdFile() and then calls ocr.clear(). It handles the empty-bytes case, posts the close of this view when needed, and opens the text through host->ShowOfdText. Nothing reaches the user about pages that came back without text. The OCR manager probably already knows which pages these are, because the creator can report them while building the package. So the page manager only needs to ask for that report. I read ocr->GetNotice() right after GetNewOfdFile(), because the notice is filled during that call and the object is gone after ocr.clear(). The dialog goes through ViewMessage::Information after the result is opened, so the user sees it alongside the new document. An empty notice shows nothing.

GetNotice still needs a look on the base manager. It should probably return an empty string by default, so managers that never set it stay quiet. The empty-package early return probably skips the notice, which seems right. A test can use the loopback server as the OCR service. It should answer with one page that has text and one that has none, then check that the notice names the empty page. A fully recognised result should leave the notice empty.